Session scripts cannot switch the "Corvane Raster" window (opened with --raster) between Corvane's picture, OpenGL's picture and their difference. Only the c, o and d keys do that by hand. Scripts should be able to pick the view, so snapshots of each view can be recorded without anyone at the keyboard. A script should still read and run the same whether or not the window is open.

The script runner dispatches on CommandKind in run(). It handles select, check, set, press, drag, key, click, resize and snap, and snap ends the process after writing its image. The raster window's view changes only by keyboard, so a scripted session can never capture the opengl or difference view. I'm adding a raster command. The parser stores the word in c.text and accepts only picture, opengl or difference. At run time I map the word to a RasterView with viewForWord and call showRasterView, which lives in rasterview/raster_window.h. The default RasterView::Corvane never reaches showRasterView, because showRasterView is called only when viewForWord succeeds. I assume showRasterView does nothing when the window isn't open, but I still need to check that. Either way the command is harmless without --raster, and I'll say so in a comment.

Other places have to change too. The CommandKind enum gains Raster. The kinds table in the tests is indexed by enum value, so "raster" has to go last there too, as Raster does in the enum. The "a command (...)" error lists need "raster", and the script format comment needs the new command. Tests should check that "raster difference" reads back correctly and that "Picture" is rejected, because words are case-sensitive.